The theme search module gives no way to turn a theme item's key into the record number that DoThemeSearch takes as its option. Screens that hold only a key, such as a course or course list, therefore cannot start a search on that item. A key-to-record lookup is wanted that returns -1 when no item has the key.

Today the module can hand out a theme item's row by key through FindThemeItemInfo, and its flag bytes through GetThemeItemFlags. Neither gives the record number that DoThemeSearch needs as nOption. The demo source now builds courses and a course list as group records, and categories can mark a single such item. Callers will probably come with a key and need the record. I am adding GetThemeRecordOfKey beside the other key lookups. Like them, it returns -1 before the module has started, and it takes m_engineLock.

I check the rows of the last theme search first, the same way GetThemeItemFlags prefers them, and read recordNumber from the matching row. Only when no row matches do I fall back to NcSearchThemeCate::FindRecordByKey. That result is 64-bit, so I map negatives and anything above INT32_MAX to -1 instead of truncating. Tests should cover a key present in the last search rows, a key found only in the file, an unknown key, and the call before start.